When a query combines several SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT and ends with an ORDER BY, the ordering only affects the rows of the last SELECT. The combined result comes back unsorted. Standard SQL, and other engines such as SQLite, treat that trailing ORDER BY as ordering the whole result. Column numbers and select-list aliases in it refer to the result columns, which take their names from the first SELECT. We want ours to behave the same way, so that these queries return the same rows in the same order as elsewhere. An out-of-range column number should still raise error 11395.

Today BuildNode handles a set-operation node by building its left and right operands with BuildNode, passing TopLevel false, and wrapping them in a TACRAOUnion. The leaves go through BuildSelect, which applies each specification's own OrderBy to its own root. The parser attaches a trailing ORDER BY to the last query specification. So in "select a from s union select a from u order by a desc", only the rows from u get sorted before the union combines them. The union itself has no ordering, so the final rows come out in whatever order it produces.

The fix is to lift that ORDER BY out of the last operand and apply it to the outermost union. At a top-level set-operation node I walk down the Right chain until I reach a Kind 0 node, move its Select->OrderBy into a local vector, and clear it. I do this before building the operands, so BuildSelect sees an empty list and does not sort that operand. I only do this when TopLevel is true. Nested set nodes are built with TopLevel false, so they do not repeat the extraction, and the ordering lands on the node that produces the final rows. The chain walk also covers a left-nested UNION / UNION ALL mix, because the last specification is at the bottom of the Right chain.

I do not want to copy the resolution logic, so I move BuildSelect's ORDER BY block into a helper, ApplyOrderBy. It takes the root operator, the sort specifications and a select list for alias lookup. The body stays the same. It checks column numbers against ResultColumnCount with error 11395. It matches unqualified names against aliases, then resolves through FindField and GetColumnName, and raises 30195 when nothing is found. Finally it calls SetOrderBy with the joined field, descending and case-insensitive lists. The Grouped check becomes a dynamic_cast on the passed reference. BuildSelect calls the helper, and so does BuildNode on the union. An alternative would be for the parser to attach the ORDER BY to the query expression node. That would change the parser and the node structure, though, and taking it from the last operand keeps the change local to this file.

For a union, aliases have to come from the first operand's select list, since that is where result column names come from. So I walk the Left chain to the first Kind 0 node and pass its SelectList. Column numbers resolve against the union's ResultColumnCount and ResultColumn names. This relies on TACRAOUnion supporting FindField, GetColumnName and SetOrderBy the same way a select root does. That still needs a look, especially whether GetColumnName(..., true) gives a name that SetOrderBy on the union accepts. I pass !Grouped, which is true for a union, to FindField, the same as for a plain select.

Edge cases: S.OrderByIndex is separate and stays on BuildSelect, unaffected. A plain top-level SELECT still goes straight to BuildSelect. EXCEPT and INTERSECT go through the same path. An ORDER BY written inside a parenthesized operand that is not the last one is left where it is. Moving the vector out and then clearing it leaves the parse tree consistent if it is reused.

Tests should compare our results with SQLite for several cases. These include UNION with ORDER BY a name DESC and UNION ALL with ORDER BY 1. Another orders by an alias defined only in the first operand, when the second operand has a different column name. Others cover multi-key ordering by position, EXCEPT, and a three-operand chain mixing UNION and UNION ALL. A test should also check that "order by 3" on a one-column union raises 11395.